The network client and host each carry their own copy of the code that asks whether a socket has data waiting and the code that stores a received or sent record. The copies have already drifted apart. Both sides should share one behaviour, so that a fix to either reaches both.

Today the client's `readable` adds its socket to its lazily created selector, waits with a zero timeout for one ready socket, then removes it. The host's `readable` does the same against `net_host.selector`, with its own `-1` guard. Copying a record is also written twice. The host's `keep_bytes` clears the array, grows it by doubling when the text no longer fits, and skips `memcpy` for empty text. The client's `read_state` does the same clear, doubling and copy inline, but without the zero-length guard. That means it calls `memcpy` even when the record is empty and the array may have no storage. This drift is exactly what duplication invites.

I am putting the selector check beside the link code and taking the selector as a parameter. Client and host keep different selectors, so the check cannot reach for a global. The byte copy goes beside the other wire helpers, with the doubling comment moved there. The client's `link_holds_socket` check stays in front, and the shared `-1` guard then repeats it harmlessly. A test should pin down that an empty record leaves a count of zero. Repeated slightly longer records should reuse the same block, and a zero-wait check on an idle socket should return false.